The Newton solver creates eleven fresh work vectors on every call, so each solve pays for new heap allocations. Since the solver runs many times per thread, this churn costs time. Repeated solves should reuse that working memory and produce the same results.

Right now SolveNewton declares x, f, jac, jac0, dx, x0, ftrial, xbest, dxClipped, lu and rhs as locals. Each call starts them empty, and they grow again on every solve, inside a function that is probably hot. I'll move them into a small struct held as a thread_local, and bind the same names to its members with a structured binding so the rest of the body stays the same. I prefer this to threading a workspace through SolverOptions or NewtonProblem because it touches no callers. Reuse across threads is fine, since each thread has its own copy.

This holds only if every vector is resized and filled before it is read in each iteration, so stale data from an earlier solve never leaks in. I still need to check every read against that, including xbest and jac0 on the early paths. It also holds only if SolveNewton never re-enters itself on the same thread, for example through a callback in problem, which would alias the scratch buffers. A test should run two solves of different sizes back to back on one thread and confirm each matches what a fresh run gives.